When a Flash burner step fails during an automated run, the failure reaches the runner only as a line of log text. The runner cannot tell which step failed. It also cannot tell whether the programmer refused the command, gave no answer, disappeared, never received the command, or answered but the data did not match. A Flash step failure in a run should come back to the runner as a structured result holding the step name, the message and the cause. It should be reported once, not also printed by the burner itself.

At present the burner calls the free FlashCmd* functions directly, and Fail only stores m_lastError and clears m_lastErrorLogged. LogLastError then prints that text through CLogOutput unless it has already been logged. Nothing records which entry point produced the error or what the last command actually returned, so a caller can get only text. The knowledge of how the last command ended belongs to the command layer. For that reason I want every Flash command of this burner to go through one FlashSession member, m_session, so that m_session.LastOutcome() shows what happened. That means changing every call site, including helpers such as readOptionArea, which now needs the session passed in.

The runner-facing hook is TakeStepFailure. It returns nothing if there is no error or the error is already logged. Otherwise it marks the error logged and maps the outcome: Refused, NoAnswer, DeviceGone and NotSent map directly. Acknowledged becomes Exception or Mismatch, depending on a new m_lastErrorIsException flag. Fail clears that flag, and FailWithException presumably sets it; I still need to check that. RunSingleStep takes a step name so that m_lastStep is set. LogLastError must stay quiet while InRun() is true, otherwise the same error would appear twice. I also override RechecksProgrammer(opCode). I move the shared op codes and message-box constants to common headers so this file no longer keeps private copies of them.

While I am here, LoadConfig and chip read are too long to follow. I split LoadConfig into OpenDeviceFile, LoadChipFacts, LoadConnection, LoadIdentityAndAreas and ResetChipDefaults, keeping the order. I split reads into ReadChipTq, ReadChipLink and LogReadChecksums. Tests should pin down the following. Each outcome maps to its cause. An acknowledged command after an exception gives Exception, and after a plain Fail it gives Mismatch. A second TakeStepFailure call returns nothing. Nothing is logged during a run. The step name matches the entry point that failed.